At start-up the program deletes files next to its data file when their names look like the temporary files a killed save leaves behind. It goes only by how the name looks, so it can delete files that are not leftovers at all. A user's hand-made copy such as "Jotterbox.dat.MyCopy" can go, and so can another program's file. A file that another running instance is saving at that moment can be deleted under it. Start-up should clear away only what a killed save of this program left, and only when that process has ended.

Saving today goes through QSaveFile. QSaveFile writes the new content to a temporary file beside the target and then renames it over the target. If the process is killed between the write and the rename, the temporary file stays behind. On the next start the program sweeps these away. The current test plants files such as "Jotterbox.dat.CtUGYH", "Jotterbox_Backup_3.dat.aBcDeF" and "Jotterbox.ini.GdBaBs" and expects them gone. It also lists names that must survive: ".bak", ".ABCDEFG", ".a1B2c3", ".Backup" and the damaged-file copy. The sweep only guesses from the look of the name. Any guess of that kind can match a name a person or another tool chose, and it cannot tell whether the writer is still alive.

So the leftovers have to carry proof of where they came from. I am replacing QSaveFile with our own save code. Its temporary name holds a fixed marker, ".jbxsave-", and the writing process's pid, and I build the name through TemporarySaveName(target, pid). Start-up then removes a file only if it meets three conditions: its name has exactly that form, it belongs to one of our own targets, and the pid in it belongs to a process that has ended. I considered a stricter pattern on the random suffix, but it would still be a guess. I also considered dropping the sweep, but then junk would pile up after every killed save. Where the system offers O_TMPFILE, the file stays nameless until it is complete, so a kill during writing leaves nothing. It gets a name only just before the rename, and only that short window can leave a file.

Several edge cases follow. Something with our exact name that is a folder must stay, because the sweep removes only files. A name with the marker but the wrong shape, like "jbxsave-mine" or "jbxsave-12-ABCDEF", stays. A correct name for a target we do not own, such as "Notes.dat", stays. A correct name whose pid is still running stays, because that process may be in the middle of a save. Plain six-letter suffixes like "CtUGYH" now stay too, since nothing proves they are ours.

The test needs a real kill rather than planted names alone. It first writes a data file with one task and keeps its bytes. It then forks a child. The child sets a before-rename hook that raises SIGKILL, adds a task and saves. Whatever happens, the child ends in _exit and never returns into the test. The parent waits and checks that the child died of SIGKILL. It checks that the data file is byte for byte unchanged, and that exactly one "Jotterbox.dat.jbxsave-*" file exists. Because the hook fires just before the rename, the temporary file has its name by then, even on the O_TMPFILE path. This pins down that the killed save really leaves a file of the form the sweep looks for.

Next the test plants more leftovers using the child's pid, for the .ini and a backup file. It plants the kept names, including one with getppid(), a process that is certainly still running. It also creates a folder named like our temporary for "Jotterbox.dat". After start-up, the files left must be exactly the kept ones plus "Jotterbox.dat", and the folder must still be a folder. No error dialog may appear, which needs TScriptedDialogs. The loaded list must hold one task, the one saved whole.

The test file needs SafeFile.h for TemporarySaveName and SetBeforeRenameHook, and sys/wait.h and unistd.h for fork, waitpid, getppid and _exit. The save code itself has to move off QSaveFile. It must sync the folder after the rename, and it should probably follow a symlinked target so the link stays a link.